One editor bar is shared by every notebook. It is made at the width of whichever notebook opens first. When that first notebook opens sideways, the bar still has to look exactly like an upright-made bar once the device is turned back. Today this is only guaranteed by the bar re-placing its tools on every layout pass, and it is only checked on a bar in isolation. I want the bar to rely on its ordinary flexible layout again. The guarantee should be checked through the real flow of opening notebooks sideways and then upright, at both screen scales.

The factory from makePagesControllerFactory builds the single PagesToolBar lazily, at request.frame.width(). If the first request comes sideways, the bar is built wide. The tool buttons have flexible left and right margins, and the comment on placeTools explains the consequence. Flexible margins spread the tools in proportion to the width they were placed at, so a bar built wide and shown upright overlapped them. The current fix is a layoutSubviews override that calls placeTools. On every pass, placeTools re-centres the buttons at kToolSpacing and moves the pen and marker colour marks under their buttons.

That treats the symptom inside the bar. The real cause is where the bar is built. If the factory always builds it at the upright width, taken as the smaller of the main screen's bounds, and only then sets the frame to the request's width, autoresizing starts from the upright layout. Coming back to that width should then restore it, probably exactly. With that, placeTools and the override can go. buildLayout can lay the buttons out centred once, and each colour mark can be made directly under its button's frame. The pencil's mark stays unplaced. The factory file needs the Screen header and <algorithm> for std::min, and the bar's own test file no longer needs Screen.

The isolated bar test that resized a bar by hand no longer describes how the bar is used, so I'll drop it. I'll pin the behaviour in the controller test through the real flow instead:
- rotate sideways, open the first notebook, and expect the bar to be 1024 wide;
- hide it, rotate back upright, and open again;
- compare the bar's frame and every subview frame with a fresh PagesToolBar made at 768 by 44.

Rounding could differ at scale 2, so the test runs at scales 1 and 2. It must restore portrait orientation and scale 1 afterwards.